The shared test fixture for the export tests has helpers that do more than they need to and catch less than they should. When a pseudo-terminal cannot be opened, plugging in a cable only records a soft failure and the test carries on with a broken port. The generated exports are built from random fields in a way that is hard to read, and they never include lowercase tag names. The wait for held data may be checking a stale value. The helpers should stop early on a bad cable, produce readable exports that cover these shapes, and judge the window's current data.

Right now `plugIn()` adds a new `PtyPair` to `ptys_`, checks `ok()` with `EXPECT_TRUE`, lists it under `kPortName` and returns a reference to it. An `EXPECT` does not stop anything, so a pty that failed to open still gets listed as a port. Every later step then fails with its own noise, which hides the real cause. I want a fatal check here. `ASSERT_TRUE` only works in a function that returns void, so `plugIn()` has to stop returning the pair. Callers can reach it through the existing `pty()`, which returns `ptys_.back()`. I still need to look at each caller: any that used the returned reference must switch to `pty()`. Each call should also be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test really ends there. `openOnDevice` in the export test already seems to be called that way.

`makeExport` builds each record from a table of frequencies and a table of reports. It uses a `field` lambda and a draw that sometimes leaves the report out and sometimes splices it in before the frequency with `insert`/`lastIndexOf`. That is a lot of logic inside a test helper, and it still misses some shapes. Tag names are always uppercase, there is only ever one mode, and the only empty report is an `RST_RCVD:0`-style field. I would rather keep a small table of whole record bodies whose lengths I can check by eye. It should have a normal FT8 record, a CW record, one with the report ahead of the frequency, one written in lowercase with no report at all, and one with a zero-length report. Some variation has to stay, so the output is not just the same few records repeated. A `<TIME_ON:4>` field in front of each record, with a drawn value from 1000 to 2359, always has exactly four digits, so its declared length stays right. The header stays `Kestrune QZT605 log export`, then `ADIF_VER` 3.1.0 and `<EOH>`, and each record is still CRLF-prefixed and closed with `<EOR>`.

`awaitHeld` binds `const QByteArray& held = window->ADIFData()` once, before the wait. If `ADIFData()` returns by value, which is likely, that reference is tied to a copy taken at that moment, and the predicate keeps comparing a snapshot that never changes. It would then only pass if the data were already complete on entry. The predicate should call `window->ADIFData()` on every poll. The failure message computed a mismatch offset with `std::mismatch` and printed 60 bytes from there. I'll drop that and print the download flag and the whole held data instead. That is simpler, and with a failure the full text is still readable enough.

The export test is moving to a 400-record export, described as beyond a file's 16 KiB write buffer, so that a save under a lowered file-size limit fails partway through. That depends on the generated text being large, so I should make sure 400 of these records come well past 16 KiB. Averaging about seventy bytes each, they do.

Edge cases to keep in mind: the `draw(0, 4)` bound must match the five table entries exactly. The lowercase record checks that completion does not depend on tag case. The empty-report record must survive completion unchanged.

The tests that use these helpers should pin down that a failed pty stops the test at once. An export that arrives in full must end held exactly as `Completed` produces it, with the status lines and progress maximum as before.